The line watcher of the COM port keeps waiting for and reporting modem line changes while notifications it already handed over are still queued for the window's thread. A burst of CTS, DSR or DCD changes therefore piles up queued notifications. Each of them reads the lines only when it runs. The watcher should report no further change until the window has handled the notifications it already has. Closing the port from the window's thread must still not block.

Today the watcher callback gets only the line and returns at once, so the watcher goes straight back to waiting on the backend. The existing test, WatchingGoesOnAfterEachChange, signals DSR and then RLSD, awaits two queued notifications and runs them together. The notification reads the lines when it runs on the window's thread anyway. So a second queued notification adds nothing: whatever changed meanwhile shows up when the first one reads the lines. I want the watcher to hand a release along with each change. HandOver calls it first thing inside the dispatched lambda. It also calls it at once when there is no dispatcher, so the watcher never hangs. The release has to fire before the alive and generation checks, or a dropped notification would leave the watcher stuck. The TDispatcher comment needs to say the dispatcher must run every function it is given.

The risk is deadlock on Close. Close joins the watcher thread, and that thread may now be waiting for a release that only the window's thread, the one calling Close, can run. The wait in TLineWatcher probably has to end on stop as well as on release. The rewritten test should pin down that only one backend wait is entered and one item is queued before the first RunOne. After that comes the second notification and three waits. A new test should close the port while a notification is still pending and check that Close returns, that the port is no longer connected, and that running the queue afterwards enters no second wait.